Sprites drawn through the GL backend are slow on Mesa's software rasteriser (llvmpipe). Most sprites are drawn in opaque white, yet every draw goes through a shader that takes the per-vertex colour. That colour input keeps llvmpipe off its fast path for textured rectangles. Scaled, axis-aligned sprites under alpha blending should take that path where they can, and must still come out right. That means texel colours when drawn in white, correctly darkened when alpha or a tint applies, and nothing drawn where the texels are clear. This matters for machines and CI runs without a GPU.

Right now the shader code builds two fragment programs, the ordinary one and the mask one for mode 1. Both read a `flat` colour varying and multiply it into the texel, and both loop over a fixed count of 2. Every draw therefore carries a colour input, even when that colour is opaque white and changes nothing. llvmpipe has a fast path for textured rectangles that a colour input rules out. On that path the colour input is also easy to lose, so tinted sprites need checking as carefully as white ones.

I want a third fragment program that only samples `u_tex`, and the device should use it whenever the current colour is exactly opaque white (`rgba_` equal to 0xffffffff). For that, each recorded draw command has to remember whether it is tinted. `Begin` must not merge a white draw into a tinted one. The blend code then picks the program from the blend mode plus that flag. The existing program becomes the "tinted" one, and the fixed 2s in the build, uniform-binding and scale loops become `GlPrograms::kCount`. The vertex shader still writes `v_color`, and the texel-only shader simply ignores it. The mask program keeps its colour input, because its test depends on alpha. Whether mode 1 ever picks the untinted program is for `ApplyBlend` to settle.

The `flat` qualifier moves behind a `COLOR_VARYING` macro, so the qualifier can be chosen per context rather than being fixed in the source. Where that macro gets defined, probably in the prefix `Compile` prepends, still needs a look. Alongside this, BGRA textures are allowed where the context supports them, since llvmpipe keeps those in its fast-path layout. The unused `Triangles` entry point goes away.

The test should draw a scaled, axis-aligned sprite with a clear border under alpha blending, once in white and once at half alpha. It should check that the inside keeps the texel colour exactly, that the half-alpha copy comes out halved within one step, and that the clear border stays unlit. The tolerance comment in the outlined-sprite test also needs updating, because coordinates may now be interpolated on an 8-bit path.